The access specifiers in the Font and AlphaFont class declarations sit at column zero, which does not match the project's formatting style (probably enforced by a formatter config). The header should be reformatted to the house style so formatter checks pass and diffs stay clean.

Right now the `public:` and `protected:` labels in `Font` and `AlphaFont` start flush left, while members are indented four spaces. The project's formatting rules probably expect access specifiers indented by two, halfway between the class keyword and the members. Running the formatter would move them anyway. Leaving them as they are means every later touch to this header picks up unrelated whitespace churn. I'm only re-indenting those labels. I'm not reflowing the constructor parameter lists or comments, which already look conformant, and no declarations, signatures or semantics change.

Other headers in the project may have the same flush-left specifiers and probably get the same treatment separately. There's nothing behavioural to test. The useful check is that the formatter reports no further changes for this file and that everything still compiles identically.